When a session restore puts engine values back, the check that the engine still holds what the restore wrote and the write that follows happen as separate steps. Host automation or the UI landing in between can be overwritten. The restore should change a value only if it is still unchanged at the moment of writing, so that a value set concurrently always stands.

Today the restore loop reads the engine value, checks that its snap equals the stored value and that the parameter moved it, then reads `binding.getter()` again to compare with `written`. Only after that does it call `binding.setter (engineValue)`. Between that last read and the setter, another thread, such as host automation, can write the field, and the setter then clobbers it. The second getter read narrows this window but does not close it. The fix is to make the check and the write one compare-and-set per binding, `binding.replace (written, engineValue)`, which writes only if the field still holds `written`.

The replace has to carry the same side effects the setter has, such as delay in samples, tank decay and the feedback ramp. If the field differs at all, even by one float step, it must write nothing and touch none of those side effects. A test should pin down both cases for every binding row against a processor driven through `parameterChanged`, including out-of-range values. The spin-release feedback restore has the same check-then-write race, and should probably use the delay's compare-and-set replace too.